The command-bar options class is declared inside the large command-bars header. Code that only needs the options (the flags for full menus, screen tips, large icons, icon sizes, and their property exchange) has to pull in the whole command-bars machinery. The options should be usable on their own, through a small header of their own, while existing users keep compiling unchanged.

Right now CXTPCommandBarsOptions, a CCmdTarget subclass holding BOOL flags such as bAlwaysShowFullMenus, bLargeIcons and bShowKeyboardTips, plus the szIcons and szLargeIcons sizes and DoPropExchange, sits in the middle of this header next to the create-control struct and the state-storage types. Anything that wants just the options inherits every include of this file: afxwin.h, CommandBar.h, Controls.h, MenuBar.h, PopupBar.h and so on. That coupling is the problem, not the class itself.

I am moving the declaration unchanged into xtp/CommandBarsOptions.h and including that header from here. That way every current includer still sees the type, and no call sites change. I prefer this over a forward declaration because code that includes this header probably touches the option members directly and needs the complete type. The new header needs its own includes for CCmdTarget and CSize, and either a declaration of CXTPPropExchange or its header, so that it builds when included alone. DoPropExchange's definition probably stays where it is, but I still need to check that. A useful check is a translation unit that includes only the new header and builds, with the defaults intact.